The profile list misbehaves when the keyboard is busy or answers slowly. A "profile changed" notice from the keyboard starts a full re-read straight away, even during an import, an export, a firmware transfer, the device page's own read, or while a profile request is still waiting for its answer. That puts two conversations with the keyboard side by side. Separately, when an add or delete times out, the window reports a failure even if the keyboard actually did it, which invites a second, duplicate add or delete. I want a notice that arrives during busy work to be held and acted on once, after the work ends. An unanswered add or delete should count as failed only if the keyboard really did not act.

Right now `usb_receive_config_change` calls `synchConfiguration()` whenever the named profile differs from the active one. Beyond the reply's source and the notice type, it checks nothing else. `synchConfiguration` stops any earlier sync worker and starts a new one. Nothing, though, knows about the export, import or device-page read that may be running, or about an add, delete or rename still waiting for its reply. `usb_communicate_error` treats every error on 0xD8 or 0xD9 the same way: a failure toast. A timed-out add that the keyboard carried out is therefore reported as failed. The user clicks again and gets two new profiles.

I need one idea of "the keyboard is held", shared by several independent parties. These are the sync, export and import workers, the window itself during a profile request, and the device page, which will report through its own `keyboardBusyChanged` signal. A single bool can't do this, because the parties start and end on their own schedules. So I keep a set of holder objects, and the keyboard is busy while the set is non-empty. `stopWorker` takes the window and releases the worker's hold, so every existing stop path, including `stopWorkers`, frees the keyboard without extra bookkeeping. `sendProfileRequest` and the rename path take the window's hold. The error path releases it.

A notice is stored, and only the latest one counts. It is acted on by a separate step that gives up unless the keyboard is free and a keyboard page (KeyPage through OtherPage) is showing. When the last holder leaves, I queue that step rather than calling it directly. That way the code that just released its hold finishes first; `sync_config_result` still has to refresh the list and active profile after `stopWorker`. The step then compares against `activeProfile()` again, so a read that already showed the new profile does not trigger another one. Page changes also try the step. In `synchConfiguration` I take the sync worker's hold before dropping the window's, so busy never flickers off and on between them. The success handlers for profile requests probably reach `synchConfiguration` and so release the window's hold there; I still need to confirm that.

For the timeout case, I treat an add or delete as uncertain only when the error is `ErrorNoReply` and communication is still up. In that case I remember the order and re-read instead of toasting. `sendProfileRequest` records the profile count before sending. After the re-read, `keyboardActed` checks whether the count rose for an add or fell for a delete. If the keyboard did not act, the user gets the specific failure text. If the re-read itself fails, the user gets that same specific text rather than the generic read failure. The three failure strings move into one helper so both paths say the same thing. `releaseDevice` must drop the window's hold, the kept notice and the pending order, since none of them applies to the next keyboard. The destructor disconnects the device page before members go away.

`refreshAllInterface` and `displayConfigItem` both need "select the keyboard's active row". I pull that into `followActiveProfile`, so `displayConfigItem` no longer trusts a stale `currentConfigIndex` without clamping it.

Tests should cover a delayed answer to add and to delete. The request should be sent exactly once, the profile count should change by one, the list should match the keyboard, and no toast should appear. A notice arriving during the first read or during an import should send nothing extra while the work runs, and should produce exactly one read after it ends.